When the system ends the program, for example at logout or shutdown, the IKS window's accepted measurements can be left unsaved in their file. Those measurements are then written to another file. At the next start the program has no message to tell the user that this happened, where the file is, or how to get the measurements back. We need a message in all six languages (French, English, German, Dutch, Spanish, Italian). It should name the kept file and say to open it in the IKS window.

The message table in this file holds one entry per message, each with six translations in a fixed order: French, English, German, Dutch, Spanish, Italian. Its last entry today is the one for records kept at the end. It tells the user that records which could not be saved into their data file were kept in the file "%1" and left where they are. The controller (IKS) window now also keeps its accepted measurements in a file at a system end, since the tests name a kept file for the measurements in the program folder. The next start needs its own message for that case, so I am adding measurements_kept_at_end. The records message does not fit: it talks about records and the data file, and it gives no hint that the file has to be opened in the IKS window.

I am modelling the wording on the records message so the two read alike. The new text says the accepted measurements were kept in the file "%1", that the file was left where it is, and that it should be opened in the IKS window. The placeholder stays %1. The French text uses «\u00a0%1\u00a0» and a non-breaking space before the colon. German uses „%1“. The others use plain quotes, as their records message does.

The comment after the table says entry k holds message k + 1. So the new identifier's position in the message enum probably has to match its place at the end of the table, and that needs checking. A test should look up the new message in each language, check that %1 is filled with the file's path, and confirm the table still lines up with the enum.